The label "the pasted rows", which pasted text is read under and which shows up in messages about it, lives only inside the paste reader. Other code cannot refer to it and could drift from it. It should be one shared name that every part uses alike.

Today ReadPastedRows hands ReadPullFile a file-local constant, PastedName, holding "the pasted rows". That constant sits in an anonymous namespace, so nothing outside this file can name it. Any code that wants to word a message about pasted input, or tell pasted rows from a real file, would have to copy the literal. Two copies can quietly diverge. The pull file reader's header now declares a constexpr std::string_view PastedTextName with the same text. I drop the local constant and pass that one instead. Since ReadPullFile probably takes the name as a std::string, I build one explicitly from the view. That costs building one short string per paste, which is negligible.

I prefer the header over keeping the local copy and adding a second one elsewhere, because a single definition is the whole point. The text itself is unchanged, so messages read exactly as before. A test should pin that an unreadable paste still produces an error naming "the pasted rows". Other places that spell this literal by hand still need a look, so they can switch to the shared name.